The single-instance claim on the working folder is global state today. Free functions claim it, it is released "by itself after main()", and its listener hangs off qApp and connects through a static Program. Because of this, tests have to remember to release it by hand before removing their folders. The handlers also cannot run inside a particular program's failure boundary. The claim should instead belong to one program: it should let go when its owner ends and report refused starts to that program.

Right now claim(), tryClaim() and release() work on hidden file-level state. The listening socket is parented to qApp. Both Listener and Visitor connect their notifiers through the static Program::connect. address() is a free function that listen() and askRunningProgram() each call on their own. Release happens after main() or when a test's Cleanup destructor calls SingleInstance::release(). That ties the lock to the process rather than to the Program whose event loop and message sink should handle connections and refusals.

I'll turn the claim into a non-copyable Claim object. It takes the Program it serves and holds the HeldLock and the Listener through unique_ptrs, so destroying it lets go of both. HeldLock and Listener move out of the anonymous namespace so they can be forward-declared in the header. The Listener is now owned by the Claim rather than parented to qApp. listen() returns a unique_ptr, or an empty one when the address is unusable. listen() and askRunningProgram() take the path and the tooLong flag as arguments, so address() becomes a const member that is computed once per call site. Visitor and Listener connect through the given program. Keeping free functions with a global "current program" would be smaller, but it would keep the hidden coupling the tests are moving away from.

On the test side, Cleanup no longer calls release(). TestFolderNames creates the Claim as a local before the folders are removed, so the lock and socket go away before the work folder does. The release() method stays so tests can let go between lives. A test should check that tryClaim() gives Claimed in a fresh folder. It should also check that once the claim object ends, a new claim in the same folder succeeds again.